The SDL window presents a frame every time the work side signals that one is ready. When the program redraws quickly, the window tries to present as fast as frames arrive. Presenting through the renderer is far more expensive than drawing, so the main thread spends its time on presents that nobody can see, and responsiveness to input and resizes suffers. Presentation should be capped at roughly once per display refresh. No update may be lost: the frame finally shown must be the newest one, with every change made since the last one shown.

Right now the work thread sets `framePending_` and queues a frame event. `handle` calls `present(screen)` straight away when that event arrives. `present` clears `framePending_` before taking the rows, so any frame finished after that needs a new event, and then it takes the changed rows under the frame lock and renders them. The event loop waits with `SDL_WaitEventTimeout` for up to `kEventWaitMilliseconds` (100), checking each time whether the work has ended. Nothing limits how often a present happens. A fast producer gets one render-and-present per frame, and each of those costs far more than the drawing did.

The fix is to throttle on the main thread. I keep a steady-clock deadline, `nextPresent_`. When a frame event arrives and the deadline has passed, I present and move the deadline forward by a 16 ms interval, about one refresh. When the deadline has not passed, I only set `frameDeferred_`. I leave `framePending_` set in that case, so the producer stops queuing events it does not need, and I change its comment to cover this second meaning. Changed rows keep piling up in the frame lock, so the later present picks up everything. Both new fields are touched only by the main thread, so they can be plain variables and do not need to be atomic.

A deferred frame still has to be presented even if no other event comes along, so the loop's sleep has to change. `waitMilliseconds()` returns the usual 100 ms when nothing is deferred. When a frame is deferred, it returns the time left until `nextPresent_`, rounded up with `std::chrono::ceil` so the loop does not wake a hair early and spin, and clamped between 0 and 100. A deadline already in the past gives 0. After the loop handles events, it calls `presentWhenDue` again if `frameDeferred_` is set, and that call either presents or just leaves the flag set. `present` clears `frameDeferred_` together with `framePending_`. I need `<chrono>` and `<algorithm>` for this.

I considered some other approaches. Sleeping on the work thread would slow the producer down and would not merge frames. Turning on the renderer's vsync could block the main thread inside present, and it depends on the driver. Throttling inside the event loop fits the structure that already exists: the 100 ms wake-up timeout is there, and so is the single-event `framePending_` handshake.

Some edge cases. The first frame presents at once, because `nextPresent_` starts at the epoch. A frame event that arrives while a frame is deferred should not happen, since `framePending_` stays set, and if one did arrive it would present if the deadline had passed and otherwise defer again. Setting the next deadline to "now + interval" instead of "previous deadline + interval" means a late present never leads to a burst of catch-up presents. Once `workDone_` is set the loop exits, so a deferred frame may never be shown before `stopServing()`. I should look at whether anything presents a final frame at shutdown. Resizes still go through `carryOutResize` immediately, with no throttling.

A test should check that a rapid stream of frames presents no more often than once per interval, that the last frame in a burst is still presented within about one interval even when no further events arrive, and that rows changed across a deferred period all show up in that single present. It should also check that the wait computation stays within the range 0 to 100.